The part-constant dialogs, such as the logic-part settings dialog, can only be opened from the main circuit window, because they take that concrete window type as their owner. Other hosts that own instruments and show a schematic cannot open them. These dialogs should work with any such owner. Their behaviour should stay as it is today.

Right now LogicSetDlg takes a TCircuitWin& and uses it in three ways. It parents the QDialog to &window. It reads window.Model() for the part and its record. It passes &window to PartParams as the widget that hosts any message boxes. None of this needs the full circuit window. It needs the model and a QWidget to parent things to, and the InstrumentOwner abstraction already provides both: Model() for the model and Widget() for the widget. The frequency and transient instrument windows and the wire, mult and part-constant dispatch code move to that same abstraction. So I change the constructor to take an InstrumentOwner&. I pass window.Widget() both as the QDialog parent and as the PartParams parent, and I include instrument_owner.h in place of circuit_win.h. I could forward-declare TCircuitWin and keep it, but that leaves the dependency in place.

The declaration in the header has to match the new signature, and every caller has to pass an InstrumentOwner. The factory that creates these dialogs probably does this already. A test should open LogicSetDlg through a stub owner and check two things: the dialog's parent is that owner's Widget(), and when no record exists the constructor still returns early without building rules_.